A kept pattern's blocks are rendered through the arena of whichever tile first needs them. Because a tile's arena keeps its peak size, the frame that makes the blocks (often a dozen per band on the first frame) leaves every arena swollen by a block's worth per block made, and later frames carry that memory for nothing. Making blocks should not enlarge the tiles' arenas: a renderer that makes the blocks should end up with arenas about as small as one that finds them already kept. Otherwise memory use keeps a first-frame cost for the rest of a session.

Today `KeptPattern::block` takes the caller's `TileContext` and hands it to `make`, which calls `ctx.pull(image, b)` for a full `kBlock` by `kBlock` rect. That pull allocates inside the tile's arena, next to whatever the tile itself is rendering. `KeptNode::render`, `sparse` and `forBlocks` all pass their context down only for that purpose. The pixels pulled are only read to fill the `Block` that `make` returns, so nothing the tile renders afterwards needs them to stay in its arena.

The trouble is the arena's lifetime. It keeps its largest size across frames, so each block made during a band adds a block's worth of floats to that tile's working set for good. On the first frame one band can make about a dozen blocks, and the arena then keeps that size on every later frame, even after the blocks are all kept and no more are made.

I want the block rendered in buffers that belong to the making thread and not to the tile. In `make` I keep a `thread_local` float vector resized to `4 * n` for the RGBA output, plus a `thread_local Arena`. I open a `TileContext` of its own over that arena, `renderInto` the scratch, call `endTile`, then `reset` the arena. Each thread then holds at most one block's worth of memory for this, however many blocks it makes. I could reset or rewind the tile's own arena after the pull, but the tile may already hold live allocations there, so unwinding it is risky. A fresh arena on every call would work too, but it would allocate and free a whole block each time. Reusing the thread's own buffers avoids both problems.

Once `make` no longer needs the caller's context, the `ctx` parameter goes away from `make`, `block` and `forBlocks`. `render` and `sparse` still must match the node interface, so they keep the `TileContext&` argument but leave it unnamed. The logic that waits on another thread's promise and passes an exception on to waiting threads stays as it is.

There are some edge cases to check. If `renderInto` throws (out of memory is the case the catch already expects), the `arena.reset()` after it is skipped. It is worth checking whether a `TileContext` over an arena that was not reset behaves on the next call, or whether the reset should be moved into an unwinding path. Because the scratch is per thread, a block whose source chain itself makes a kept block on the same thread would reuse that vector while the outer call still reads from it. I need to confirm such nesting can't occur, or else handle it. The vector holds floats that `renderInto` fully writes, so the resize needs no clearing.

The test should hold the real claim. Build the same frame twice with the same store: a blurred, cropped, translated kept pattern of sparse specks, large enough to span many blocks. Render it once with a renderer that makes the blocks, then with an identical renderer that finds them kept. The first renderer's `arenaBytes` must not exceed the second's by more than a small slack, such as 256 KiB, well under the dozen or so blocks' worth a band of a first frame would otherwise add.